The local dev server answers member/GetGroups with only each group's id and name. When the colleague picker asks for colleague groups (type "3"), it expects each group to list its members. With the current answer it has nobody to show. Colleague-group requests should return each group's members, and other requests should stay as they are.

Today the member/GetGroups handler ignores the request entirely. It walks the school's "groups" array and returns a groupId/groupName pair for each one. The colleague picker needs a "users" array per group, so against the dev server it probably renders empty groups, and the new recipient-picker tests cannot exercise it. I'll have the handler read "type" from r.keys. Only when it equals "3" will it attach a "users" list, built from the group's stored "members" through the existing users(s, …, true) helper and passed through withFileHost so avatar addresses get the host, matching how member lookups elsewhere in this file answer.

I'm keeping the plain answer for other types rather than always including members. That way any other caller that uses GetGroups for a name list gets the same shape as before. A group with no "members" key yields an empty array, which seems fine, though I should check that users() copes with an empty input. Tests should pin that type "3" groups carry their members' ids and names, and that other types don't include "users".